The device-information tests for custom features repeat themselves. The check that a write reply never claims more bytes than were sent lives in its own test. That test builds a second request, reply and buffer that duplicate the first one, and it spells out the full DevQueryCustomFeature call and fault injection again each time. I want the test that already exercises the write/read round trip to also cover the overstated byte count, with the repeated call and fault setup written once. Coverage should stay the same, with less to read and less to keep in step when the request shape changes.

Today the test CustomFeaturesPassOneRequestEach writes a string at address 0x200 and checks iDone and iDriverError. It then reads the bytes back and compares them. After that it injects a DriverError fault on ReadMemCustomFeature and expects 0x42 in the reply. Last, it injects a SystemError and expects ZAR_ERR_GENERAL with the reply left untouched. Each of these steps writes out the full DevQueryCustomFeature call with device, request, sizes, reply and replySize. Each fault step writes out the whole emulator::InjectFault call with the slot and a count of 1. A separate test, ACustomFeatureWriteReportsNoMoreThanItSent, builds its own 8-byte buffer and request. For each of 9 and 0xFFFFFFFF it injects a ByteCount fault on WriteMemCustomFeature and expects iDone to be clamped to the buffer size.

The separate test is really another step of the write path the first test already sets up. It keeps its own copy of a request that has to match the one in the first test. Folding it in removes that copy and keeps all the custom-feature round-trip behaviour in one place.

I'll add two lambdas. The first is `query`, which captures request, reply and replySize by reference. The request and reply are reassigned between steps, so every call sees their current values, including the read reply with the caller's buffer. The second is `fault`, which takes the request kind, the fault kind and the value, and asserts that the injection succeeds. An ASSERT inside a lambda only returns from the lambda, not from the test body. That is a known gtest limitation, and it is acceptable here because a failed injection still fails the test, and the later expectations would then fail loudly as well. I keep these as local lambdas rather than adding fixture helpers, because nothing else in this file needs them yet.

The clamping loop goes right after the first successful write, while the request is still the write request. Its values are sizeof written + 1 and 0xFFFFFFFF. Using sizeof written + 1 ties the "one more than sent" case to the actual buffer, instead of the literal 9 that only matched the old 8-byte array. Each pass injects a single ByteCount fault, calls query, asserts ZAR_SUCCESS, and expects iDone to equal sizeof written, streaming the reported value so a failure shows which one it was. The faults are injected with a count of 1, so each one should be used up by its own call and not leak into the read that follows. That still needs a look in the emulator's fault handling, but it matches how the existing DriverError step already relies on it.

The later read and fault steps keep their meaning and only switch to the helpers. The read still resets the request and reply before calling. The SystemError step still sets the reply to 0x77 and 0x99 after injecting and expects those values to survive. The test on record sizes and buffers further down stays as it is. Only the trailing separate test goes away.

The combined test should pin down these behaviours. A normal write reports exactly the bytes sent. An overstated count, whether one byte over or the maximum uint32, is cut to the bytes sent, and the call still succeeds. The read-back returns the written string. The driver's own error word reaches the caller. A failed request leaves the reply fields untouched.